When the instrument reports a firmware version whose characters are 8-bit bytes, the GUI shows them wrongly: the "Firmware V… Detected..." line and the mismatch warning box do not agree, and neither reads them as Windows-1252, the instrument's text encoding. Both should show the same correctly decoded characters. Separately, the "Failed to open port" error from the link should sit on the main window and carry the program's title, and this should be pinned by tests.

Today OnFirmwareVersion builds the label from three QChar values made straight from the bytes, which is a Latin-1 reading: 0x92 becomes the control character U+0092 instead of a right single quote. The warning box gets a std::string of raw bytes, which ShowMessageBox probably treats as UTF-8, so the same bytes come out as invalid text. 0xE9 reads the same in Latin-1 and Windows-1252, but 0x92 and 0x96 do not, so a version of "\x92\x96\xE9" exposes both faults. That version also fails the expected-version check, so the box appears. I want one conversion of the dotted version through the project's Windows-1252 helper, used for the label and, converted back to std::string, for the box. That is better than patching each place separately, because the two cannot drift apart. The numeric comparison still works on the raw bytes.

In this file I add a StartCase with that version. It expects "Firmware V\u2019.\u2013.\u00E9 Detected..." in the label and the same text inside the box message, with one box. The missing-port test should also check the single box: its icon is Error, its owner is the main form, and its title is "Merovan Vardeko". The link owns no window, so its box must fall back to the main window and its title. The firmware-update dialog probably needs a matching Windows-1252 test of its own.